The C++ sources don't follow one consistent format. Some lines run past the column width used elsewhere, some declarations are wrapped differently from their definitions, a few short `case` branches sit on one line, and stray blank lines remain. Bring the code into one uniform style without changing behaviour, so a formatting check passes and later changes stay clean.

In this file, the `SplitByText` definition sits on one line that is too long once its opening brace is added. Its declaration in the header is wrapped even though it fits on one line. `JsonEscape` crams each simple `case` label, its append and its `break` onto a single line, and there is a doubled blank line before `Trim`. Similar drift shows up in the other files: long signatures, conditions, a `for` header, a `throw` and a path constant all run over the limit.

Judging by where the header declaration stays joined and the definition wraps, the limit is probably 100 columns. I apply the formatter's output to the whole tree rather than patching single lines by eye, so the next formatting run leaves nothing behind. That means wrapping long parameter lists with aligned continuation, putting short `case` bodies on their own lines, and dropping extra blank lines. Nothing semantic may move. The escape sequences, `break`s and parameter order must stay identical. Existing tests should pass unchanged, and a format check over the sources should report no differences.